The demo command prints pointer resolution and acceleration by streaming raw doubles to the console, so its number text can differ from what the other tools print for the same values. These numbers should appear in one consistent, predictable form everywhere.

In runDemo, the resolution from QS852getCursorSens and the acceleration from Fix2X of the property's integer go straight into std::cout. Their text therefore depends on the stream's default precision and whatever locale the stream carries. The sibling tools use printf %g, %.5f, std::to_string or to_chars for the same kind of value, and those are being moved onto the shared pl::formatG and pl::formatFixed helpers. If the demo keeps streaming raw doubles, it becomes the one place where a value like 1.5 or 400 could read differently, probably including the decimal separator. So I wrap both doubles in pl::formatG rather than set precision flags or imbue a locale on std::cout. That would affect every other write to the stream and still would not match the helper.

The integers stay as they are: the X2Fix result and the raw intValue in parentheses. When accel is absent, the value is 0.0 passed through formatG. I need to include core/plist/number_text.h. A test should pin the exact line for a fractional acceleration, a whole-number resolution, and the missing-property case.